The export, restore and take-over windows show a stale list of aircraft copies. If one of these windows is already open and the user asks for it again, it only comes to the front: copies installed or removed since then, or a folder that has come back, do not appear. The export window can even open with an empty list. Asking for a window should always list the copies as they are now. When there is nothing to offer, the user should be told why and get no window. After a take-over that has something to report about converted loads, the user should see that report.

Today `showRestore` and `showTakeOver` check first whether their window is open and visible, and if it is they only call `bringForward`. The copies are listed with `aircraftfiles::offeredCopies` only when a new window is built. `showExport` works the same way, and its comment says so openly: a copy installed meanwhile shows next time. Unlike the other two, it builds an `ExportWindow` even when `offered.copies` is empty, so the user can face a window with nothing to choose. Restore and take-over already refuse an empty list. They show the problems as an exclamation, or an information message when there are none, but always parented to `m_main`.

The fix is to call `offeredCopies` at the top of every show call, before the open-window check. An open window then has its list replaced. The empty case can no longer sit inside the "new window" branch, because it now also applies to a window that is already open and holds copies from an earlier listing. That window has to go. The message should come from it while it is still visible, so it is not hidden behind it, and after that the window is closed. All three windows need the same logic, so I put it in one helper, `offerCopies`. It takes the listing, the open `CopyChooser` (or none), the "nothing" text key and the caption key. It returns true when there are copies. Otherwise it picks the parent, shows either the listed problems with `kErrorTitle` or the information text, closes the window, and returns false. This way export also gains the no-empty-window rule.

When there are copies and also problems, each window keeps its own style. Export still calls `warnListed` on the window, whether it is new or reused. Restore and take-over keep the exclamation dialog, now parented to the open window when there is one. For an open window, restore calls `setCopies`, and take-over computes the `takeover::summaries` loadings once and passes them to `setCopies` as well as to the constructor. This depends on `CopyChooser::setCopies` being callable more than once. It has to clear the list and its data, keep the current choice by cfg path when that copy is still there, and take optional per-line details. Because a line can now carry a loading after its title, `chosen()` has to return the plain title and not the combo text. Those changes belong in `CopyChooser`.

The second need is in `takeOver`. Loads written by another tool may come back as kilograms that the next export writes as different pounds. When `result.message` is not empty, the window should show that message as an itemised information dialog and then close. When there is no message it simply closes, as it does now. That needs a `finishItemised` next to `finish` on the chooser.

Some edge cases. The window may be closing, hidden with its deletion pending. It then counts as not open, but `offerCopies` may still call `close` on it, which should be harmless. In that case the parent falls back to `m_main`. A listing that has problems but no copies gets the exclamation only, never both dialogs, just as before.

Tests must change. Export tests that open the window now need at least one copy installed, or no window appears. New tests should check the following. Asking again for an open window picks up a copy added meanwhile and keeps the current selection. When every copy has gone, the user gets the "no copy" message and the open window is closed. Export with no copies opens no window. After a take-over with a conversion message, that message appears and the window closes.